Messages 125, 126 and 127 (the thread-limit warning, the standard-input read error and the zero-byte line error) should become 126, 127 and 128. This frees 125 in the catalogue's run of numbers for another message in that group. Wording and behaviour stay as they are.

Today `Chunk::process` reports 127 when an input item carries a `refused_line`. `process_forms` reports 126 when `reader.read_error()` is nonzero. The console reader's `note_input_error` also uses 126, and `OrderedPool`'s constructor uses 125 when threads are refused. The catalogue ties each number to its kind and text. I could give a new message the next free number at the end instead. But the catalogue groups numbers by area and keeps each group contiguous before the rules-file block at 200, so I shift these three up by one rather than leave a stray number out of order. The exit paths stay as they are: `kExitFailure` after the read error, and `kExitLinesRefused` when lines were refused.

Every use has to move together. That means the catalogue entries, both call sites here, `note_input_error`, the pool constructor, and the header comments that cite WARNING 125 and ERROR 126. The numbers reach stderr, as in "ERROR 127 on line 2", so anything matching them probably needs a look too. The tests should pin the new numbers in the thread-refusal warning, in both standard-input read failures (pipeline and prompt), and in the per-line zero-byte errors, with the exit statuses unchanged.